The bind-timing tool repeats the same Markdown-versus-man-page import dispatch in three places: the fit check, the folded-character count and the timed report. Each copy has to be kept in step by hand, and the fit check and folded count give the imported document a different name per format ("d.md", "d.man") while the bind step calls it "d". I want one place that decides how a document is imported for a given format, with results unchanged.

Right now `Fits`, `FoldedCount` and the timed lambda in `Report` each test `format == SourceFormat::kMarkdown` and then call either `ImportMarkdown` (with the extra `0` argument) or `ImportManPage`, filling the same `Imported` and `std::vector<Diagnostic>` outputs. Only the name passed differs: `Fits` and `FoldedCount` use "d.md" or "d.man", while `Report` passes `whole_path` for both. I will pull the branch into one small function that takes the document, a name, the format and the two outputs, so every caller picks the importer the same way. I keep it a plain function rather than a lambda or a table of importers, because there are only two formats and the Markdown call needs that extra `0`, which a uniform signature would have to hide anyway.

Callers that only want a yes/no or a count now pass "d", which matches the name `Fits` already gives `ParseSource`. That name appears only in diagnostics: `Fits` uses the import only through `errors.empty()` and `imported.source`, and `FoldedCount` returns only `imported.folded`, so neither result should change. `Report` keeps passing `whole_path`. Inside the timed lambda, calling the helper adds one more function call, which should not matter next to an import. A test should check that `Fits` and `FoldedCount` give the same answers as before for the same documents in both formats, including one that folds characters and one that does not fit.